On the very first start, with no database location stored yet, the program shows only the location dialog. A new user has to already own a database file or know a server before they can do anything; otherwise the only way out is to close, and the program ends. The first start should instead offer a choice: create a new empty database, open a demo database to try the program, or open an existing database / connect to a server as today. F1 should also bring up the manual from that first screen onward.

Today `Startup::run` reads the stored location and, when `db_server` is empty and `db_path` still equals `AppSettings::kUnset`, calls `askLocation(QString())`. Anything other than `QDialog::Accepted` returns `Outcome::Ended`. So the first screen assumes the user already has a file somewhere. Nothing in this path can create a database, and nothing offers a sample to explore.

I want a small choice dialog in front of that step, run through `Prompter::instance().exec` so the recording prompter in the tests can answer it. Its result tells `firstStart` what to do. "Existing database" falls through to the same `askLocation(QString())` call as now, so that path keeps its current behaviour. The tests still expect `Outcome::Ended` after a file is chosen, which the later location handling probably produces. Close, or any other result, returns false and the program ends with nothing stored. If creating a database fails, I report why and loop back to the choice rather than quitting, so the user can try another option.

New and demo databases go into `QStandardPaths::AppDataLocation`, so the user never has to pick a folder. I build through `DatabaseBuilder::createDelivered` with `AppSettings::databaseKey()` and `AppSettings::initialPassword()`. For the demo I then add `DatabaseBuilder::addDemoData` on a connection to the same file. The build happens in a sibling file with a `.part` suffix, renamed only when complete, so an interrupted build never leaves a half-made database under the real name. Any stale `.part` is removed first. On any exception the part file is deleted and the message carries the native path and the error text. Failures to create the folder or to rename are turned into exceptions, so they take the same route. I could instead write straight to the final name and delete it on failure, but a crash mid-build would then leave a file that looks valid.

Naming needs care. A new database must never overwrite an existing one. `freeFileName` tries `stock.db`, then `stock2.db`, `stock3.db` and so on, skipping any name that exists either as the file or as its `.part`. The demo is different: if `demo.db` already exists, I open it as it is, since whatever the user entered there is theirs. Only a missing demo file gets built. After a new empty database I show where it is, the operator `system` with the initial password, and a pointer to set the code structure and accounting periods under 基础设置 → 初始设置. Then I set `db_path` to the folder with a trailing slash and `db_name` to the chosen name, store them through `AppSettings::setLocation`, and let `run` continue into its usual opening of the file.

For F1, `HelpManual::enableF1()` goes at the top of `run`, so the help key works from the first dialog onward. The first-start dialog's object name, `Frm_firststart`, has its own section in the manual table. The manual is located through `programFolder`, which now also looks under an installed `share/tallyvane` folder.

The existing first-run tests have to answer the new dialog first, by clicking `cmdOpen` or `cmdClose` as a user would. Their expected `dialogsRun` then starts with `Frm_firststart`. There should also be a case where Close on the choice ends the program with only that one dialog run. New tests should pin down several things: a new database lands in the data folder with no `.part` left behind; a second "new" yields a fresh name rather than overwriting; a second "demo" reuses the existing `demo.db` untouched; and a failed build returns to the choice.